Two test helpers, one that returns a page picture and one that reads the barcodes on a page, each build their own pdftoppm command line to render a single page. The two copies are nearly identical and differ only in output format, so any change to how pages are rendered has to be made twice and can drift. I want page rendering for these helpers done in one place, with a choice of colour or grey output, while both helpers keep returning the same results as today.

Right now `page` and `pageBarcodes` each make a `QTemporaryDir`, build a prefix with `dir.filePath("page")`, and call `run("pdftoppm", ...)` with the same flags: `-r` dpi, `-f` and `-l` set to the page number, and `-singlefile`. The only difference is that `page` passes `-png` and reads `prefix.png` into a `QImage`, while `pageBarcodes` passes `-gray` and hands `prefix.pgm` to `decodedCodes`. Anything new that needs a rendered page would probably copy this block a third time.

I'm adding one helper that takes the temporary directory, the file, the page number, the dpi and a `grey` flag defaulting to false. It runs pdftoppm and returns the path of the file it wrote, with the extension chosen to match the flag. The directory is passed in by the caller rather than created inside, because a `QTemporaryDir` owned by the helper would delete its contents on return, before the caller could read the picture. Keeping ownership with the caller also keeps the file alive for exactly as long as `page` or `decodedCodes` needs it. A single boolean is enough for the two formats in use. An enum would add ceremony with no second caller to justify it.

The behaviour has to stay identical. The argument order, the `page` prefix, and the `.png` and `.pgm` suffixes must match what pdftoppm currently produces, and the barcode list must still be sorted after decoding. Existing tests that use `page`, the card detection built on it, and `pageBarcodes` should pass unchanged, and that is the check. Other files that shell out to pdftoppm might also be able to use this helper, but that still needs a look.